When a sequence bake is killed partway, the writers' temporary files stay beside the frames. The next bake writes every frame correctly, but it leaves those temporary files in the cache folder for good. Leftovers from a killed bake should be cleaned up by the next bake, so cache folders do not fill up with stray partial files.

Today the kill test expects the next bake to ignore the leftovers. After a killed run it reruns the host over the same output, checks that every frame matches the reference, and then asserts that the temporaries after that bake equal the temporaries the killed run left. That assertion pins the current behaviour, where stray temporary files survive indefinitely. What I want is for the next bake to remove them. The writer-side cleanup probably belongs with the host's output-file code, which the new hostile-input test also covers, and that part still needs a look. This test file changes only in its expectation and the comments describing it.

The check becomes that the temporaries after the next bake are empty, with a message saying the next bake removes what the killed one left. The frame checks stay as they are, and so does the rule that at most one temporary exists after a kill. The rerun still happens whenever a temporary was found, and also on the last run even with none. So the empty case is covered too, since that bake must not invent anything. The header comment changes from "ignore" to "remove" to match.